While a live camera or a playing video is shown in a source's preview, the user gets no calibration guidance. They cannot see whether the board is found, how coverage would change if the current frame were added, or whether the views are already enough. They have to capture frames blindly and check later. The preview should show this live, and it should optionally add frames that improve coverage on its own.

Today the header offers CurrentCoverage, which works out the coverage of the views a run would take now: enabled, with their image, and with a complete, current point list. Inside it, the usable point lists are gathered by running ReasonToSkip over each RunView. That list is built locally and thrown away, so nothing outside can get at it. The new live-guidance code needs those same point lists. It uses them to work out coverage with the current frame's board added, and to judge whether a found board lies far enough from every existing view.

I'll pull the gathering out into UsablePointLists(data, camera) and declare it next to CurrentCoverage, which needs <vector> in this header. I'd rather share this than copy the filtering into the preview, so both agree on which views count. It returns an empty list for an out-of-range camera. CurrentCoverage then calls it and reads the grid and size again, and it behaves as before. A test should check that a disabled view, a view without its image, and a view with a stale or incomplete point list are all left out. It should also check that an invalid camera index gives an empty result.